The messctl command-line tool has no way to find entries by their text. A user who remembers only a word, such as "хлеб" or "мама", cannot ask where reminders, actions, notes or journal operations holding it are, or when each falls. Add a `messctl search [--root ПАПКА] [--user ИМЯ] ТЕКСТ...` command. It should print one line per found entry: the date, the kind and the text. It must exit with an error when a file cannot be read, because a silently partial result would mislead the user.

Today the core dispatcher, RunCoreCommand, knows add, import-bank, backup, balances and the rest, but it has no search. The option reader in the other file collects bare words only for backup and add. KnownCommand also has no "search". To find text from the tool, I need an engine search over the user's records and every journal month. I'm pulling that in from engine/search.h, with LineKind and LineText from engine/line_views.h and the encoding checks from engine/text.h. The words are joined with spaces. Any letter outside cp1251 is rejected with a message naming that letter. Text longer than kLongestSearch after conversion fails too.

For output I write the date, the Russian kind name and the converted text, separated by tabs. KindName maps "1", "2" and "4" to заметка, операция and действие, and anything else falls back to напоминание. An empty date becomes "—". It means a reminder or action that has no next occurrence. When the when-string ends in a space, the entry is a whole day, so I drop the trailing space and print the date alone. If the engine reports more hits than it returns, I print a "… и ещё N" line. If any file is unreadable, I name it on stderr and return 1, because the listing is incomplete.

Alongside this, the usage text gets a search line and a paragraph. "search" goes into KnownCommand and into the word collection. An empty search must fail with exit code 2. The test should pin down several things: case-insensitive matching with exact tab-separated output, "—" for a reminder that has passed, empty output when nothing matches, and status 2 with no text. It should also check status 1 for a month file that cannot be read, both through chmod (skipped as root) and with a directory in the file's place.